The fuzz harness for file addresses accepts a network path as a local file: "file:////host/share/…", or "//" after "localhost", turns into a path of another computer. It should abort whenever the local path it gets names a network path, and its header should state that rule.

Today the harness aborts when FileUrlToPath returns a non-empty path that does not start with '/' or that contains a NUL. It also checks the host, which it takes as the text after "file://" up to the next slash. For "file:////tvlhost/share" that host is empty. For "file://localhost//host/share" it is "localhost". Both pass, and the decoded path starts with "//". That is a network path, not a file of this computer. Tightening the host check cannot catch these cases, so I check the decoded local path itself. That also covers percent-encoded slashes, because FileUrlToPath decodes before returning.

I reject a leading "//" and also "/\", the backslash form of the same network prefix, and I extend the header sentence to match. FileUrlToPath then has to refuse these forms by returning an empty path, or the fuzzer will trip on them. Export code that should link no address for such files probably needs a look too. A test should pin the four-slash form, the host form and the localhost-plus-"//" form.